The Gregorian date argument parser and the lunar date argument parser each carry their own private copy of the same helper for reading a dash-separated field of decimal digits. The two copies can drift apart, and already their comments differ. The field-reading rule should live in one place that both parsers share, so that a fix or a change to how digits are read applies to both at once. What each parser accepts and refuses should stay the same.

Today each parser file has its own `readNumber` in an anonymous namespace. The two bodies are identical. Each returns -1 for an empty field, for a field longer than maxDigits, or for any character outside '0'..'9', and otherwise accumulates the value in an int32_t. `ParseDateArgument` calls it with 9 digits for the year and 2 each for the month and day. `ParseLunarArguments` calls it on the substrings between its two dashes with the same bounds. The duplication is the whole problem. The comments already differ: the date version explains that long fields are bounded so that nothing overflows, and the lunar one does not.

I will move the function out of the date file's anonymous namespace and make it a public `ReadDecimalField` declared in the date argument header. The lunar file then includes that header and calls it. The alternative would be to keep two private copies and try to keep them in sync, which is exactly what I want to stop doing. A separate utility header for one function feels heavier than needed, since the date header is already the closest thing to a home for it. I am keeping the length check before the loop. With at most 9 digits the value stays below 10^9 and fits an int32_t, and that is the overflow reasoning I want in the header comment.

Since the body does not change, both parsers' outputs should stay identical. A test of the shared function should pin down these cases: empty input, a field at exactly maxDigits, one digit over, a non-digit anywhere, and leading zeros. It should also check that both parsers still refuse an over-long year or month with their existing "not a date" and "not a lunar date" messages.